Building with mingw's g++ 12 gives a false compiler warning on the line in LayOutStation that builds the "(N more that finished: see the summary at the end)" note. The build should be warning-free there, with the note's text and its trimming to the limit unchanged.

When LayOutStation shows fewer rows than it has (shown.size() < rows.size()), it adds a note saying how many more rows finished. It builds that note in one expression: the string literal "(" plus std::to_string of the count, plus the rest of the text, all passed to CutAtWord with limit. The code is correct, but mingw's g++ 12 gives a spurious warning on the pattern where a literal is added to the temporary string that std::to_string returns. I don't want that noise in the build, and I would rather not silence the warning everywhere.

My plan is to build the note in a local std::string: start it with "(" and append the count and the tail with +=. Then I pass that string to CutAtWord exactly as before. The output stays identical. I will add a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check that the note's text and its cut against limit are unchanged.